In the web page build, a script run goes straight through with no pause between commands, so the page only ever shows the finished drawing. A user cannot watch the turtle draw step by step the way a speed setting lets them elsewhere. The page should be able to set a per-command delay in milliseconds, with 0 meaning as fast as possible. Between commands the page should see the drawing so far. A change of speed made during a run should apply from the next command.

Right now dravel_run builds a PageHost and a RunContext around the canvas, calls RunScript, and sends one frame when the run finishes. Nothing pauses between commands. The run holds the worker thread the whole time, so the browser never gets a chance to paint or to deliver a new setting until the script ends. The interpreter probably already has a pacing hook, a RunPacer that calls a PacingWaiter with an interval and a stop token. The desktop build likely plugs into that, so the page only needs its own waiter and a pacer set on the context.

My waiter's Wait calls SendFrame first, so the page sees the partial drawing, and then calls emscripten_sleep for the interval. A busy wait or a plain thread sleep would block the worker. emscripten_sleep hands control back to the browser, and that same yield is what lets dravel_set_interval run in the middle of a run. So I make the pacer a file-level global next to the canvas. dravel_set_interval then only calls pacer.SetInterval, and the new value takes effect at the next command. The stop token goes unused here, because the page has no way to cancel a run yet. I still need to check whether an interval of 0 skips the waiter entirely inside RunPacer, since otherwise every command would pay for a frame post and a yield. I also need to check that SetInterval is fine being called during a wait.

Outside this file, the build needs Asyncify turned on and the new export added to the exported functions. The page script also needs a speed control that calls it. A test should confirm three things: a nonzero interval produces a frame per command, 0 runs without pauses, and a change made mid-run applies from the next command.